Uploading to a port with no board behind it, or losing the USB connection during an upload, leaves the app waiting on avrdude, or shows only a generic error. The user should quickly get a clear message saying there is no board on that port, or that the connection dropped partway through. The message should also say what to do next: pick the right port, or check the cable and upload again.

Today this header offers PortOpenFailed, which recognises that the port could not be opened at all, plus PortProblem and UploadProblem for the messages. Nothing tells apart "the port opened but no bootloader ever answered" from "the board answered and then went silent". BoardJob probably just waits for avrdude to end on its own. I add BoardAnswered, which looks for avrdude's "AVR device initialized" line. I also add two message builders: NoBoardOnPort takes the port and a seconds count, and ConnectionLost takes the port.

In BoardJob, a single-shot watchdog counts as the board's word only a first answer or a real change in progress stage or percent. avrdude's own retries do not count. When the watchdog fires during an upload, the process group is killed and the job is flagged boardSilent_. The end-of-job code then still needs to pick which message to show, and that part needs a look. Tests should check BoardAnswered against sample output, and check that both messages include the port and NoBoardOnPort the seconds count.